Setting up a data folder fails when the folder is a PostgreSQL server address instead of a local path. It tries to create a directory named after the URL, and it shows the URL with native separators. Setting up a store on a server should work like setting up a local folder.

Right now setUpDataFolder always calls QDir().mkpath on folder.path() and throws a PathFileAccess error when that fails. For a server, DataFolder now keeps the server URL as its path, so mkpath would try to create a local directory named after a URL. That can fail, or it can leave junk on disk. The "already holds data files" message also passes the path through QDir::toNativeSeparators, which would turn the URL's slashes into backslashes on Windows. So I skip mkpath when folder.isServer(), and I keep the URL as it is in the message. The check for files already present can probably stay as it is, since existingFile already answers through ServerStore for a server.

A server has no directory listing to show which files exist. So after the check and before any file is created, I call Database::createRecordOfFiles(folder) to set up whatever keeps that record. Whether it is idempotent with --force still needs a look. Tests should show that server setup never touches the local filesystem, that the error text holds the URL unchanged, and that setup with addMissing on a partly filled server adds only the missing files.